Output arguments of built-ins such as spritepos only work when the script passes a plain variable. If it passes an array element or another element reference, the result is silently dropped. Scripts should be able to receive results into any assignable argument, including elements, just as they can with whole variables.

Today builtin_spritepos pops its two output arguments with pop_variable and then writes sprite->x and sprite->y through set_variable. The write happens only when a Variable pointer comes back. An element argument doesn't resolve to a whole Variable, so the write is skipped without any error. The same pattern shows up in collide, rectcollide, middle, toiso, adjustxy and the load/size built-ins, so I want one shared rule rather than a local fix. I'll take the raw ValueCell from stack_pop and hand it to store_number_argument along with the built-in's name. That name is probably what gets used to report a non-assignable argument instead of ignoring it.

The cells are copied and popped before pop_live_sprite, so the stack order is unchanged. The early return when there is no live sprite also stays as it is. I need to include value_cell.h and value_stack.h. Tests should cover spritepos into plain variables and into array elements, and should check what a constant argument now does.